The main window saves its settings to config.ini in the application folder when it closes, and reads them from there at start. On installs where that folder is not writable, saving fails and settings are lost. When no config.ini sits beside the executable, the app should keep its settings in a per-user location instead. It should write them there at close without showing a warning, leave the application folder untouched, and read them back on the next start. This keeps settings persistent for ordinary users.

Right now TfrmMain works out its config path from the application folder it receives in TMainWindowSetup. The tests show this: the round-trip test reads AppFolder() + "/config.ini" after the window closes, and the close-during-a-run test checks that the same file exists. Writing next to the binary only works for portable or writable installs. Elsewhere the write probably fails and raises a warning dialog, and the next start falls back to defaults.

I want to keep config.ini beside the executable when it is already there, because that is the portable case and the presence of the file signals intent. When it is absent, I'll use a per-user config path instead of always writing to the app folder. The window needs to expose which file it chose, so tests can check the decision rather than only infer it from the filesystem. The test fixture needs a UserConfig() helper that points into a sandboxed user location, probably under the home folder the fixture already provides, so tests never touch the real user profile. The code that creates the per-user file will also have to create any missing parent directories before writing.

Tests should pin down four things: with no app-folder config, ConfigFile() equals the user path; closing writes the expected [Main] content there; no "Warning" dialog is raised; and nothing is created in AppFolder(). The close-during-run path should also end with the user config on disk. A separate test for an existing app-folder config.ini still being preferred would be worth adding.